The memo text for a missing option-text file or a folder in its place is half English: "が見つかりません (cannot read the option text)" and "を読めません (a folder, not the option text)". It should read wholly in Japanese, to match the rest of the game's messages, which are turning Japanese too.

Today ReadOptionText gives back a message and also puts that one message into the lines. When the path is missing, the message is the path followed by "が見つかりません (cannot read the option text)". When the path is a folder, it is the path followed by "を読めません (a folder, not the option text)". The English parts in brackets look out of place next to the Japanese. The stderr line for a missing display and the HELP failure message are also moving to Japanese, so this memo should follow. I am keeping the reason in the text but putting it in Japanese with full-width brackets: "が見つかりません（読めません）" and "を読めません（フォルダーです）". That way the two cases can still be told apart.

The wording lives in the code that builds these strings, so that code has to change along with the test, and the two must match exactly. The rest stays as it is. The path still comes first in the message, and the lines still hold only that one message. The test pins both whole strings, so a change to the spacing or to the bracket style would make it fail.